On a modern desktop the game opens its window at the canvas's own size, so an 800x600 table is a small box in the middle of a large screen. There is no way to make it bigger or to switch between windowed and full-screen play while running. I want the window sized by a `scale` setting in the `[tresselin]` section of config.txt, where 0 means "fit the screen". F11 should switch to full screen and back without a visible mode change. The game should keep drawing at its usual canvas size no matter how large the window is.

Right now `init_system` calls `system_services.set_gfx_mode` directly at the canvas size with no virtual screen, both for the custom driver and in the 800x600 depth loop. `screen_w` and `screen_h` report `SCREEN_W`/`SCREEN_H`, or the screen bitmap's size, so the layout follows whatever mode was set. That is the root of the problem. If I simply asked for a larger mode, every piece of layout code would see the larger size and everything would need relaying out. Instead the game should keep drawing at the canvas size and the display layer should blow it up. So `screen_w`/`screen_h` will return `canvas_w`/`canvas_h` first when those are set, and fall back to the old behaviour otherwise.

I'll route both mode-setting paths through one helper that takes the card and the canvas size. Only the drivers that make a desktop window, `GFX_AUTODETECT_WINDOWED` and `GFX_XWINDOWS`, get scaled; full-screen drivers already fill the screen, so they stay at factor 1. For a windowed card I read the desktop resolution, treating a failed read as 0x0, which the factor helpers probably turn into 1. Two factors come from it. The window factor follows `scale`. The room is the larger of that and the full-screen filling factor. The mode is then the window at `cw*fw` by `ch*fw`, with a virtual screen of `cw*room` by `ch*room`. With that room reserved, a later F11 toggle only changes how the canvas is presented and never sets a new mode. The alternative the code suggests, calling `set_gfx_mode` again on each toggle, would throw away screen contents and video bitmaps mid-game.

The larger request can fail: the system may refuse it, or `set_display` may fail. In that case I release whatever display state was built and ask again at the plain canvas size with a 0,0 virtual screen, at factor 1. Only if that also fails does the helper return -1, so callers keep their existing fallbacks, including the depth loop. The window gets its name before the mode is set and is dressed only after the mode succeeds.

Alongside this, the main loop needs to catch F11 before menu handling and serve the desktop's close button as the close box. The shipped config should default to windowed with `scale` 0, and its test should check the new key. Tests for this file should use a fake `system_services` to pin down a few things. A refused scaled mode retries at canvas size with no virtual screen. A full-screen card asks for exactly the canvas. `screen_w`/`screen_h` report the canvas size rather than the scaled mode size.